When standard output is a full disk or a closed descriptor, the programs lose what they print to it without saying so. A librarian listing sent to /dev/full, or to a closed stdout, vanishes and the run still exits 0. A second problem: a program started with stdout or stderr closed can have its first opened file take that descriptor number, so its messages end up written into that file. The wanted behaviour is that a failed write to standard output fails the run with "Error - Could not write to standard output." on stderr. A failing exit code should be kept as it is, and quiet mode should hide the line. A closed stream that nothing was written to should not count as a failure, and opened files must never take a standard stream's number.

Right now endProgram in the non-fuzz build only calls std::exit. Output sits in the cout and stdio buffers until exit flushes them, and any error from that flush is never looked at. The driver and hex converter entry points return from main instead of going through endProgram, so they never get a chance to check either. I'll flush std::cout, test bad(), then fflush and ferror on stdout. Last, I'll close STDOUT_FILENO, because a deferred write error can show up only at close. EBADF from that close is ignored, since a stdout that was closed from the start and never written to is fine. If the check fails, the error line is printed unless gState.cQuiet is set, and an exit code of 0 becomes 1. Any other code stays unchanged, so a fatal exit keeps 255.

For the descriptor problem, initProgramStreams should run a step first that, for stdout and stderr, uses fcntl F_GETFD to detect EBADF and then fills the slot with /dev/null opened read-only. I prefer this to opening /dev/null for writing. Writes to a read-only descriptor still fail, so a closed stdout that gets written to is still reported as a failure, and nothing leaks into a file. If open hands back the same number directly, no dup2 is needed.

Both mains should call endProgram on what their main function returns (driverMain, hexConverterMain), and the header comment needs updating. The tests should use the message probe under /dev/full and >&- with and without -q and fatal. They should also check that an "open" action under 2>&- >&- gets a descriptor above stderr, and that the librarian /t listing fails unless /q is given.